Writing a text field as CSV, quoted when it holds a comma or a quote, and writing a number so it reads back as the same double regardless of locale are each copied into several places: the material file writer, a chart text export and the result-set writer. The copies can drift apart. They should share one implementation, and the output should stay exactly as it is now.

Right now this file keeps its own `exactNumber`. It uses `std::to_chars` into a 32-char buffer, so the text reads back as the same double whatever the locale. It also keeps `nameField`, which leaves a name alone unless it holds a comma or a double quote. In that case it wraps the name in quotes and doubles every inner quote. `materialRowLines` uses both to build the name and numeric columns, after the plain key. The result-set writer has the same `exactNumber`, and the chart export's `cell` repeats the quoting logic word for word. Fixing one copy would leave the others wrong, so I want a single definition in the shared particles text-file code, with `csvField` in `particles`. This file then calls `csvField(m.name)` and the shared `exactNumber`, and no longer needs `<charconv>`. I still need to check that this file pulls in that header, probably through what it already includes.

I am keeping the behaviour the same, not improving it. Names with newlines stay unquoted, as they are today, because the row reader here has to keep parsing what the writer emits. A test should pin a row whose name holds a comma and embedded quotes, and check it is quoted with doubled quotes. A plain name should stay bare. Values like 0.1 and very small exponents should read back bit-for-bit through `readMaterialLines`.